After a refused calculation, the desktop window and the web page each decide for themselves which field to focus, and the page does not check that the named parameter slot is in range. Both should follow one rule, so the user is sent to the field the message names.

Today Form1::FocusNamedField picks txtNumPieces on a Pieces refusal. If namedSlot falls within kSlots, it overrides that with txtParam[namedSlot]. PageForm::Calculate copies the same logic through its SlotId helper, but it checks only namedSlot >= 0. An out-of-range slot there produces an id for a field that probably doesn't exist, where the window would fall back to txtNumPieces or do nothing. I'll move the rule into the form texts module as one function that returns the control's name, or an empty string for none. The slot takes precedence and is bounded by calc::kSlotCount. The header then needs calc/press.h.

The window resolves the name with findChild, so I still need to confirm that the line edits' object names match SlotName. The page passes the name through PlainName, which drops SlotId. I also need to check that PlainName of an empty string stays empty. Tests should pin down four cases: a valid slot wins over Pieces, an out-of-range or negative slot with Pieces gives txtNumPieces, no named field gives empty, and the page's focus equals the plain name.